The same default graph options for a LOG data set are set up in three places: the ML1 reader, the ML2 reader and the log-data fill. Each copy lists names, alarm and integration levels, colours and switches by hand, in a slightly different order. Any future change to a default has to be made three times and can drift. I want one definition of these defaults that all three paths use. ML2 must still limit the drawn range to at most 10000 records, and the other two must still draw every record.

Today ml2_graph_defaults, ml1_graph_defaults and log_data::write_graph_defaults each fill a clsLOGGER_GraphInfo from a clsLOGGER_SETTING on their own. They copy the log name, worker and comment. They copy the per-channel period position and the high-alarm, low-alarm and sum-std counts. They set DataCount, zero standard values, and the same four colours, written twice in decimal and once in hex but equal to 0xFF0000, 0x00FF00, 0x0000FF and 0. They also set the same switch strings: "0" for the label and the per-channel switches, "1" for bold lines, "1111" for axes and drawing, "1234" for sort order and "0" for the data mark. The only real difference is the end of the drawn range. ML2 uses std::min of the data count and 10000, while ML1 and the log fill use the full data count.

So I'll put one log_graph_defaults next to reset_log_statistics, declare it in the same header with a forward declaration of clsLOGGER_GraphInfo, and include the graph-info header in the source. It takes the end position as a parameter. That keeps the one real difference explicit at each call site and avoids a format flag or a hard-coded cap inside the helper. ML2 passes std::min of s.data_count() and 10000 directly rather than reading back g.DataCount(), which gives the same value since DataCount was just set from s.data_count(). The three callers become one-liners.

One thing to watch is the order of the setters. The period position has to come before the alarm levels, since the graph probably scales levels by it. The helper sets it first for each channel, the way ML2 already did. ML1 set every channel's position before any alarms, so I should confirm the scaling is per channel. Tests should check that all three paths give identical graph info, and that ML2's end position is capped at 10000 while the others equal the data count.